The storm-sewer network run accepts any number for its design parameters (return period, initial concentration time, reduction factor) and for each segment's length, catchment area and runoff coefficient. Nonsense values such as a zero return period, a runoff coefficient above 1 or a negative length go straight into the calculation. Each such value should be refused with a message that names the field, the segment if there is one, and the allowed range in words.

Some messages also need fixing. The "outside the intensity formula" message should show P as the user typed it and t rounded the way the table shows it. The "no pipe large enough" message should stop quoting a fixed 3000 mm and 19.9‰.

Right now `CheckNetworkParameters` reads P, t1 and m with `textio::readNumber` and refuses them only when the text is not a number. `ComputeSegment` does the same for length, area and runoff, through `wrongSegment` with a "请输入正确的…" message. Any finite value gets through. A zero P, an m below 1 or a Ψ of 5 runs the whole network and produces results that look plausible and are wrong. Roughness is the only value with a bound today, `*n > 0`, and I am leaving that check alone.

The header now holds the ranges: P in (0, 1000] years, t1 in [0, 1000] min, m in [1, 10], length in (0, 10000] m, area in [0, 1e7] m², and Ψ in (0, 1]. I need one reading step that gives back either the value or the reason it is refused. `ReadInRange` tries `textio::readInRange` first. If that fails, it reads the text as a plain number to decide between "not a number", "too small" and "too large". The low side follows `lowestIncluded`: when the lowest value is allowed, anything below it is too small; when it is not, anything not above it is too small. Every other refusal is too large. `RangeWords` turns a range into "应大于0且不大于1000年" or "应不小于1且不大于10". The upper bound is always inclusive, which matches every range defined here.

I am putting these two in the namespace itself, not in the anonymous namespace. The pipe-adjustment code needs them too, for its imposed diameter and slope, and it words its refusals differently ("过小，…" / "过大，…"). So the network code should share only the reading and the wording of the range, and each caller builds its own sentence. Here `readParameter` keeps the old "请输入正确的重现期" text for a value that is not a number. A value outside the range gets the name, then the range in words, then "，请重新输入". `readSegmentValue` wraps it, sets `segment` to the row and prepends `segmentPrefix`. The error is always set when `readParameter` returns nothing, so it is safe to dereference afterwards. I am also moving the title strings to `textio::kCompletenessTitle` and `kCorrectnessTitle`, so the network and the single storm-water design share one pair.

Two messages need attention. The intensity message formats P with `generalNumberText` of the parsed double, and t as the raw sum `t1 + m·T`, which can show a long tail of digits. I will keep P's trimmed text in `NetworkNumbers::returnPeriodText` and show it as typed. Time goes through `minutesText`, which rounds to the thousandth of a minute the way the 汇流时间 cells do. The no-pipe message hard-codes 3000 mm and 19.9‰. I will take those numbers from `LargestSearchedDiameter()` and `SteepestSearchedSlope()` so the text cannot drift from the sizing search.

The edge cases are the bounds themselves. t1 = 0 and area = 0 must pass, because those ranges include their lowest value. P = 0 and Ψ = 0 must fail as too small. m = 1 passes, m = 0.9 fails, and Ψ = 1 passes while 1.01 fails. The field order stays P, t1, m, n, and the emptiness checks still come first with the completeness title.

Tests should cover each of these bounds and the exact message text, such as "重现期应大于0且不大于1000年，请重新输入". A segment refusal should carry the segment prefix and the right `segment` index. A non-numeric text should still produce "请输入正确的…". The intensity message should show P as typed and t rounded to three decimals without trailing zeros.